The mail date formatter, which writes the English two-digit-year UTC form, has no defined result when given a time_t so far in the future that its year cannot be represented. It should return an empty string in that case, not garbage or a crash, and the tests should cover this.

The test table pairs time_t values with their expected English two-digit-year dates in UTC. It already reaches past the 32-bit limit at 2147483648 and goes further to 4276141501. No case covers a value whose broken-down year cannot be held at all. With std::time_t{1} << 62 the year goes well past what a tm's int year field can store. The conversion the formatter depends on (probably gmtime_r or a similar call) may then fail or overflow, and the current code likely formats whatever is in the tm, or dereferences a null result.

I plan to make the formatter detect a failed conversion and return an empty string. Clamping the year or throwing would be worse: an empty string is easy for callers to check and matches how the table already expresses expected output. The new table entry expects "" for std::time_t{1} << 62. Because it sits in the same loop, it also runs under the German locale the test switches to. The formatter itself lives in another file, and I still need to change it to return empty on failure.